When an account is added, the setup dialog only ever keeps a POP3 account. Any IMAP server it finds is set aside, or the check needs a helper from the caller. Providers that offer IMAP should get an IMAP account, checked at sign-in like POP3. If no incoming server is found at all, the warning should say so rather than mention POP3 only.

Right now TAddAccountDialog defaults ImapSupported to false, and its comment says the verifier then needs an ImapCheck set through PrepareVerifier. AccountFromFound always picks the POP3 server: Incoming when that is POP3, otherwise Alternative. So an account chosen as IMAP is dropped, and the empty-host warning names POP3. The cause is that the verifier cannot sign in to IMAP by itself. Now that a TKTIMAP session exists, the verifier can drive it the same way it drives TKTPOP3, through one shared sign-in-and-out lambda. That is better than keeping a caller-supplied callback.

So I set ImapSupported to true here and in TDiscovery. PrepareVerifier is narrowed to limits only. AccountFromFound takes Incoming as chosen and sets Protocol to IMAP or POP3. The warning text becomes generic. Tests should cover a provider giving both protocols. The search should take IMAP, the account should carry the IMAP port and protocol, and the sign-in should succeed.